This source file no longer matches the project's formatting style. The trailing comments on the code page 932 string constants are padded out further than the style calls for. The three calls in `updateRangeDisplay` that build the attack, defense and bonus-defense ranges are wrapped at a narrower width than the project now uses. As a result, running the formatter rewrites the file, and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

Today the string constants near the top (`kCollapsedMark`, `kSeparator`, `kAboutFormat`) have their trailing comments aligned to a column well past the end of the longest of those three lines. The formatter wants the comments aligned just after the longest statement in the group instead. In `updateRangeDisplay`, the three `accumulate({...})` calls for `display.attack`, `display.defense` and `display.bonusDefense` are each broken across three or four lines. That wrapping suits a narrower column limit than the project's current style. With the wider limit, the attack and defense initializer lists fit on two lines each. The bonus-defense call is still too long for that, so the formatter breaks after the `=` and puts the whole `accumulate` call on the following lines.

I am applying the formatter's output rather than hand-tuning the layout. Any hand layout would just be undone the next time someone formats the file, which is the churn I want to stop. I leave the argument order and contents of each initializer list exactly as they are. That covers the last/current/span low and high values plus `takenRestart` or `dealtRestart`. I also keep the escaped byte sequences in the constants byte-for-byte, since only the whitespace before their comments moves. The later resets of `state.dealtHighJumped` and `state.dealtLowJumped` are untouched.

No logic changes, so no new test is needed. The existing tests for the range display should keep passing as they are. The useful check is that running the project's formatter over the file afterwards produces no further edits. Other files may need the same treatment, which probably still needs a look.